The test for 4Kn disks and sector sizes and the FAT fixture test each carry their own copy of the same helper. It turns a path into a key for matching deleted FAT names across tools. In a deleted 8.3 entry the first character is lost, and each tool fills it in its own way, so the key masks that character and ignores case. The two copies already have differently worded comments, and they could drift apart in behaviour too. I want one shared definition in the test support code that both tests use, so deleted names are always compared by the same rule.

The 4Kn test file defines a file-local `Key` function. It walks a path character by character and copies each '/' as is. The first character after every slash, or at the very start, becomes '?', and every other character is lowercased through `std::tolower` on an unsigned char. The FAT fixture test file has a body identical to this. Only its comment differs: one copy talks about masking and case-insensitivity, the other only about masking. Both tests use the function the same way. They build maps or multisets keyed on it from our indexed and quick scans, then look up the entries that `FlsDeleted` reports. The 4Kn file also keys copied output files, manifest paths, and the MBR 4096-byte-sector check on it.

The need is not a bug. It is that two copies of a matching rule exist. If one copy changes, say to handle a long-name case or a different masking rule, the two tests would quietly compare names differently, and a pass in one suite would no longer mean the same thing as a pass in the other. The rule belongs with the other shared helpers, next to `Sha256OfFile`, `Split` and `Quote`, in the test support header and source, inside the `tsn::test` namespace.

I could leave the function static in one test and include that file from the other. That is worse than a normal declaration in the support header. I could also put it inline in the header, but the other helpers are declared there and defined in the .cpp, so I follow that pattern. The name `Key` is too generic for a shared namespace, so I give it a name that says what it is for: `DeletedNameKey`. The header comment should keep the fuller explanation. It should cover the lost first character of a deleted 8.3 name, the masking of every path part, and case not counting. Because the definition uses `std::tolower`, the support source needs `<cctype>`.

The behaviour has to stay exactly as it is, so this move changes no test's meaning. The edge cases carry over unchanged. A leading slash gives a leading '/', and the next character is masked. Callers pass `path.substr(path.rfind('/'))`, which keeps the slash, so only the base name's first character is masked. Callers that prepend "/" to fls output get the same treatment as our own absolute paths. An empty component, from a double slash, just emits two slashes and masks nothing. A path with no slash masks its first character because `start` begins true. Non-ASCII bytes go through the unsigned-char cast before `tolower`, as now.

Every call site in both test files moves to `test::DeletedNameKey`. Both files already refer to `test::` helpers such as `test::RunScan` and `test::Sha256OfFile`, so the qualified name fits. I should remove the local definitions entirely, so no stale `Key` stays behind to be used by accident. Other test files may have their own copies of this function. That still needs a search across the test tree, and any copy found should switch over too.

No new test is strictly needed, because the existing FAT and 4Kn tests exercise the helper directly. They must still pass with the same counts. A small unit test in the support tests could fix the contract. For example, "/Photos/holiday.jpg" should map to "/?hotos/?oliday.jpg", and differently cased or differently filled first letters should produce the same key.